The static methods on RawECCs (search, generate, search_naive, generate_naive) go through two hand-written wrapper templates. One takes instructions and the other takes gates, and apart from that they are the same. Each one builds the argument signature, parses the evaluator, the list and max_size, calls the search, and wraps the result. Keeping two copies in step is error-prone, and any later fix to argument handling has to be made twice. I want a single wrapper for all four methods. The Python-visible behaviour, meaning keyword names, docstrings and results, must stay exactly as it is.

Right now there are two function-pointer aliases, InstrSearch and GateSearch. They differ only in the span element type: Instr32 for one, Gate16 for the other. Around them sit two templates, search_static and generate_static. Each builds a kSig from params with the qualname, the names "evaluator", the list name and "max_size", and the count 3. Each calls parse_args with Ref<Evaluator>, a std::vector of the element type and uint64_t. It then passes the result of Fn(..., interactive_options()) to search_result. The only real differences are the element type and the keyword name, "instrs" versus "gates".

I want to fold both into one. The alias becomes a template over Element, SearchFn<Element>. search_static takes the qualname, a list name, the Element type and a SearchFn<Element> as template parameters. Another file in this same refactor pulls the repeated `len()` slot bodies into one length_slot template, so this fits the same effort to remove duplicated binding glue.

The keyword name has to become a template parameter. If I dropped it, I could use a neutral name like "items" for everything. That would break callers who pass instrs= or gates= by keyword, and it would stop matching the docstring signatures such as "generate(evaluator, gates, max_size)". So I keep the names. I pass the name as a `const char*` non-type template parameter, just as Qualname is passed already. That needs static-storage char arrays, so I add kInstrsName and kGatesName next to the existing k*Name constants. kSig is a static constexpr built from those pointers, the same way it is built from Qualname today, so it should still be a constant expression.

Another option is to deduce Element from Fn with an `auto Fn` parameter plus a trait. That saves one argument at each call site but makes the template harder to read. Spelling out Instr32 or Gate16 at each of the four entries in kRawEccsMethods is explicit and cheap. Because Fn is typed as SearchFn<Element>, a mismatch fails at compile time. Pairing &generate with Instr32, for example, will not compile, unless an overload of generate happens to take Instr32. I should check overload resolution for &search and friends if those names are overloaded. The target type of the template argument should pick the right overload.

What else has to change: generate_static goes away. The generate and generate_naive entries now point at search_static with kGatesName and Gate16. The search and search_naive entries pass kInstrsName and Instr32. The docstrings stay untouched. Two of those method-table lines, search_naive and generate_naive, now run long, so I may reformat them, but nothing about their behaviour changes.

For tests, I should pin down that each of the four methods still accepts its list positionally. I should also check the keyword forms: instrs= works for search and search_naive, and gates= works for generate and generate_naive. Using the wrong keyword, say gates= on search, should still raise the same argument error as before. The error text should still carry the qualname, such as "RawECCs.generate". Results should match the results from before the refactor for a small evaluator and max_size. Existing Python tests probably cover most of this already, but the keyword-name cases are worth checking explicitly.